The date-condition parsing test checks whether parsing succeeded and what condition string it produced as two separate assertions. When a case fails, the message does not show the whole outcome in one place. I want a single comparison per case that shows the whole outcome and keeps the table-driven test short.

Today the loop in ParseDateCondition.OperatorsAndDates sets shortDateFmt and calls ParseDateCondition. It then asserts that ok matches whether c.want is non-null, and only when both hold does it compare condition with c.want. That split means a mismatch shows up either as a bare boolean failure or, in some cases, hides the produced condition. Folding it into one EXPECT_EQ that maps a failed parse to a sentinel string such as "not a date" compares the full outcome at once. The failure output then prints the actual condition next to the expected one, still tagged with c.text.

One edge needs care. The sentinel must never collide with a real condition string, and "not a date" is probably safe for SQL-like output. The ternary mixes QString and const char*, so I rely on QString's implicit conversion and comparison, much as the sibling tests are now dropping QStringLiteral. I will also remove the stray blank line in the includes.